Page commands currently flatten every framework failure into plain display text the moment it happens. The original error is lost before the page's call is rejected. Command outcomes should carry the framework's own error all the way through, so rejections keep their full structure instead of a pre-rendered string.

Today the header defines CommandResult as an expected of JSON or std::string. It also offers to_error_text, a template that turns a deskview::Result<T> into the same shape by replacing the error with its display() text. The window and tray sender checks and the command bodies call it, while the installer does the same job with its own installer_to_error_text and scattered .display() calls. The text is all that survives, so whatever sits below the page call only ever sees strings.

I want CommandResult to be deskview::Result<nlohmann::json>. That lets framework errors pass through untouched, and the helper then has no purpose, so I'm dropping it rather than keeping a no-op shim. Including deskview/error.h gives me make_error for our own messages. The sender checks and window actions switch to Result<void>, and denied() and fail_with build errors through make_error. The JSON-parse catch does the same. The installer header drops installer_to_error_text. Whatever finally answers the invoke probably needs a look, since it now receives an Error rather than a string. A test should pin down that the text a page sees on rejection is unchanged, both for framework failures and for our own denial messages.